The test where another process cuts a file while a kept handle has it open is skipped on Windows. Kept handles no longer unpack from mapped views of the file, so this behaviour should now be checked on every platform, Windows included.

The test AFileCutUnderAKeptHandleFailsTheRead sits inside a !defined(_WIN32) guard. I think the guard exists because kept handles used to unpack straight from mapped views of the file. On Windows an open mapping probably stops another handle from shortening the file, so the cut could not happen there. Now ReadLocked does one plain read into the scratch buffer, under the Take's lock, whether the handle is kept or not. With no mapping held, the cut should be possible on Windows too, and the guard only hides coverage. So I drop the guard instead of keeping a Windows-only branch. I still need to check that the test's way of shortening the file works on Windows, for example that the kept handle's sharing mode lets another handle resize it.

The test has to pin down three things. A read entirely past the new end fails and gives silence. A read that crosses the new end returns what is left. Reads before the cut still succeed: TakeReadSamples at offset 0 for 256 samples returns 1, and ring[255] equals PatternWord(255, 3). I keep reads on this plain path and add no read-ahead buffer, since a buffer would serve bytes that another handle has since overwritten.